The server gives a program no way to act around every request. It cannot refuse a request from its head before a large body is uploaded. It cannot adjust every reply, including the library's own 404, 405, 413 and 500 answers, for example to add a header. It has no built-in cross-origin support for browsers, and it cannot replace the library's bare error pages with its own. I want all four to be configurable on the server before it starts listening, with the same EALREADY and EINVAL rules as the other settings. Each setting must be removable or replaceable, and all of it must be released when the server is freed.

Today the server object holds routes, TLS, the access log callback, the upload directory and MIME types. Every setter goes through httpsrv_settable, which refuses a change once the server is listening. Nothing exists for hooks, CORS or custom pages. The struct is getting new fields for a before callback, an after callback, a CORS config pointer and a list of status pages. This file has to provide the setters that fill those fields, a lookup the reply path can call, and the cleanup in ox_httpsrv_free.

The two hook setters are simple. After the settable check they store the callback and its closure. A NULL callback removes the hook, so no separate clear call is needed. For CORS I build the internal form from the caller's description with ox__cors_make before touching the server. Only once that succeeds do I free the old config and install the new one. That way a failed build leaves the previous config in place, and passing NULL clears it. The build runs under ox__errno_guard, like the other code here that allocates, so a failure reports through the return code and leaves errno alone.

For status pages I considered a fixed array indexed by status. The accepted range is 400 through 599 plus 301, which is sparse, and a program usually sets only a few pages. A small singly linked list of ox__statuspage, searched by status, is simpler and cheap. The setter rejects any other status with EINVAL. It also rejects a content type that ox__header_safe refuses, so a control byte cannot end up in a header. A NULL body means "remove the page for this status". An empty content type is stored as NULL, which leaves the choice of Content-Type to the reply path. The body is copied together with its length, so the reply path does not have to recompute it.

Ordering matters for failures. I allocate the node and duplicate the body and type first. If a duplication fails, I free the partial node and return ENOMEM, and any existing page for that status survives. Only after everything is allocated do I drop the old page for the status and push the new one at the head. That keeps at most one entry per status, which ox__httpsrv_page relies on when it returns the first match. The partial-node cleanup frees a type pointer that may be NULL; I believe ox_free accepts NULL, but that probably needs a check.

Freeing the server must release the CORS config and every page. The simplest correct loop calls httpsrv_page_drop on the head's status until the list is empty, which reuses the unlink-and-free code. Other files have to change as well. The internal header declares the struct and the lookup. The public header declares the callbacks and setters. The C++ wrapper gains before, after and cors. The response side needs ox_httpres_status and ox_httpres_replace_body. The reply path and routing code must actually call the hooks and consult the pages, and that still needs doing elsewhere.

Tests should check the following. Each setter returns EALREADY after listen and EINVAL for a NULL server. A status of 300, 399 or 600 is rejected, while 301, 400 and 599 are accepted. A content type with a control byte is refused. Setting a page twice for the same status leaves one page, holding the second body. A NULL body removes the page, and the lookup then returns NULL. An empty content type is stored as NULL. Setting CORS twice, then NULL, and freeing the server with pages still configured should show no leaks under a leak checker.